The server does not enforce J1939 address ownership among its own clients. Only the adapter and the client library check claims, so a client that skips the library can claim an address another client already holds, or send from that address, and its frames still reach the bus. Several clients can then appear to own one address at once. The server should hold one owner per J1939 address. A competing claim should be settled by NAME. A send from an address another client holds should be refused, the sender should be told why, and nothing should reach the bus. Releasing an address should tell the adapter which address is given up.

Today the AdapterController has no record of who holds which J1939 address. J1939ClientWithAddress(address) scans the slots and returns the first connected J1939 client whose j1939Address matches. That answer is ambiguous when several slots name the same address. OnClaimRefused and OnAddressReport can therefore mark the wrong client. Claims, releases and transmits all go straight through to the adapter.

I'll keep this bookkeeping in a separate J1939AddressClaims object, owned by the controller and built from connMgr. The controller only wires it in. Command hands Protect_J1939_Address to OnClaim and drops a claim that lost to another client. Release_J1939_Address asks OnRelease for the freed address and sends kMsgReleaseAddress carrying that address byte. CloseDatalink calls OnClientGone so a departing client frees its address. The server's Dispatch calls a new RefuseJ1939Send(i, data, length, notifyId) before TransmitRequest for J1939 kinds. J1939ClientWithAddress also takes a holder index: a valid holder wins, and the old slot scan remains the fallback. OnClaimRefused gets that holder from OnAdapterLost, and OnAddressReport uses Holder(address).

Edge cases I need to cover: a newcomer that claims with mode 2 (no wait) and loses must not leave a status in its slot, because that status would end its next blocking read. A send from a lost address should answer 153. A send from an address the client never held should answer 157. After a release, anyone may send from the freed address again. The test should connect three clients, have them claim 0x40 with different NAMEs, and check that only the lowest NAME's frame is transmitted. It should also check that a release sends 0x2B 0x40.